The Difference page can now count working days between its two moments, but templates and the computed-value macros have no way to insert that count. Users want a macro for working days, like the existing Difference macros (%DEL% and the rest), so documents can show it.

The kMacros table maps each macro name to its page, menu texts, command ids, field id and format. The Difference group ends with %DEL% (Elapsed Time, commands 32956/32957, field 1132). A working-days count with no entry here cannot be expanded. So I add %DWK% as "Workin&g Days", Difference source, Text format. It takes commands 32958/32959 and field 1133, which follow the elapsed-time entry. The mnemonic &g has to stay clear of the other Difference labels. Since the table is a std::array of size kMacroCount, that constant must grow by one. I need to check where it is defined.

I could compute the count inside ShowDifference, but I keep it as a separate field. The working-days line needs its own calendar, formatter and messages, and that line already yields a field the page sets through SetFields. Tests probably need to check that every macro, %DWK% included, expands to the same text the pages show. The expansion test should therefore feed the working-days field, computed with a default WorkingCalendar, into the Difference source. Resource ids 32958/32959/1133 also need a look so they don't collide.